A network file can place a junction at NaN, at infinity, or so far out that the distance to it overflows a double. A sewer to such a junction is drawn today as a stray line to the view's far left. That sewer should be left out, while the rest of the drawing, including the other junction, stays as it is.

Today Pixel clamps a screen coordinate to ±PixelLimit and casts it to int. std::clamp returns NaN when given NaN, so the cast is undefined. ClipLine takes dx and dy as plain differences. An infinite end, a NaN end, or two ends such as -1e308 and 1e308 whose difference overflows all give a dx or dy that is not finite. The Liang-Barsky enter/leave parameters then turn to NaN or infinity, and the cut ends land somewhere arbitrary, which is probably where the line to the far left comes from.

I will have ClipLine return false as soon as dx or dy is not finite. One check on the differences covers NaN, infinite ends and overflow together, so I do not need a separate test of each of the four coordinates. A line like that has no meaningful piece inside the box anyway. Pixel also needs to handle NaN on its own, because a junction is probably turned into pixels without clipping. I will send NaN to -PixelLimit, which is beyond the view, rather than casting it. A test should loop over 1e308, mixed ±1e308, NaN and ±infinity. For each it should check that the pixel on the sewer's usual path stays white and that the blue junction at (230,150) is still drawn.